The chorus test carries its own copy of the scoped helper that sets and restores the engine block length and sample rate, and its own seeded noise generator. Several other tests and benchmarks repeat the same code. Keep one shared definition so the copies cannot drift apart and new tests do not paste them again.

This chorus test defines its own EngineTiming struct. It saves SOUND_BUFFER_SIZE and SAMPLE_RATE on construction, sets the requested values, and restores the saved ones in its destructor. It also defines a noise(n, seed) that fills a vector from an mt19937 through a uniform distribution over -1 to 1. Other test files carry near-identical copies, and one of those takes an amplitude parameter. The chorus benchmarks use -0.5 to 0.5 instead. So the duplication already differs in small ways, and a change to one copy would not reach the others.

I'll include the shared test support headers. EngineTiming becomes a using-declaration of the shared kivo::test version, so the fixtures and tests that name it need no edits. I'm keeping a thin local noise wrapper that passes amplitude 1.0 explicitly rather than rewriting every call site. This keeps the range and seeds the same. The shared helper has to produce the same sequence for a given seed, probably the same engine and distribution, or reference comparisons that depend on specific noise could change. Adjusting the others in the same way keeps the suite consistent, and the existing tests should pass unchanged.